Segmentation only knows QR Code: it picks modes and merges runs against the 4-bit mode indicators and count widths of the three version groups. Micro QR symbols need the same choice, but each version M1–M4 has its own indicator width and count widths. Some versions also lack modes entirely: M1 is numeric only, and M2 has no byte or Kanji. Encoding Micro QR needs segmentation to cost runs by the version's own widths and to refuse input that uses a mode the version does not offer. The results should be checked against hand-worked bit counts.

Today the segmentation lives on CQrEncoder. EncodeSegments classifies runs, merges numeric with alphanumeric, merges into bytes and writes the segments. EstimateSegmentBits prices a run as kModeIndicatorBits plus COUNT_INDICATOR_BITS[mode][versionGroup] plus the mode's data bits. Both the fixed 4-bit indicator and the group index are built into the cost. Micro QR breaks both assumptions: its indicator is v−1 bits wide, and its count widths per version are N/A/B/K = 3/0/0/0, 4/3/0/0, 5/4/4/3 and 6/5/5/4, with 0 meaning the mode is absent.

I could add Micro branches inside the member functions. I would rather describe a symbol's stream by a layout of indicator width, indicator values and count widths. QR Code then has one layout per version group and each Micro version has one in its table row. ClassifyRuns and the merge passes become free functions that take a plain SegmentList of modes, lengths and count, and the merge passes also take that layout. The old movable-gap helper gets its own name, GapList, and is built from a SegmentList. QR Code keeps its behaviour through its group layouts, and the tables test should confirm that those layouts carry the old widths and the 4-bit indicators 0001/0010/0100/1000.

The edge cases are mostly about missing modes. If the classified runs need a mode whose count width is 0, the version must refuse before any merge, because a merge into a missing mode would price it at zero-width counts. So I check that every mode of the runs is offered before merging. The byte merge only makes sense when the layout has byte mode, so in M1 and M2 it is skipped. Kanji pairing stays on, so a Shift JIS pair lands in Kanji: M3 accepts it and M2 refuses it.

The segmentation test needs the new header and a helper that runs these passes for one Micro version and reports the segments and their bit total, or a refusal. The cases should pin the widths down with worked numbers. "12345" in M1 costs 20 bits. "A123" in M2 stays split at 10 + 15 bits, because joining costs 26. "abABC" splits in M3 at 45 bits but merges to one byte run of 48 bits in M4, where the split would cost 49. M1 refuses "1A", and M2 refuses lower case and Kanji.